The data tables for number text conversion and for the calculator key sequences have grown rows that only repeat what a neighbouring row already checks. A plain integer, a typed negative, "-." next to "." and "-", "-infinity" next to "inf", a trailing blank next to a leading blank, and so on. This makes the tables longer to read and blurs which rows guard a real edge. I want the tables trimmed so that each remaining row pins one distinct behaviour, and no behaviour that was covered before loses coverage.

The number-text tests are data driven: toText_data maps doubles to display strings, accepted_data maps typed strings to values, and rejected_data lists strings the parser must refuse. CalculatorTest::keySequences_data feeds key sequences and checks the display and the pending operator symbol. Many rows exercise the happy path that harder rows already walk through. "typed" with "12" is covered by "trailing point" with "12." and "leading zero" with "03". "fraction" with "0.5" is covered by "leading point" with ".5". "far below reads zero" repeats "below subnormal reads zero" with a sign and a longer exponent. The toText "integer" and "negative" rows produce "1024" and "-3". The calculator rows "power" and "subtract below zero" show the same strings, probably through the same formatting.

I am deleting rows rather than merging them into parameterised groups. The tables are flat, so each row already names one case, and the fix is to drop rows that name nothing new. For each candidate I check that a survivor covers the same branch. "-." is covered by "." and "-". "-infinity" is covered by "inf". "trailing blank" is covered by "leading blank". "double minus" is covered by the other stray-sign row, "plus sign". For "hex", I still need to confirm that the survivors "comma separator", "Error with digits" and "lower-case exponent" reach the same character rejection. In the calculator table, "digit replaces zero", "digits append" and "zeros after a digit" are all exercised by "decimal" and "digit after result appends". "neg five" is subsumed by "neg twice". "1E+200" is an intermediate of "overflow". "exponent operand" overlaps "result is left operand" and "exponent form".

I keep every row that marks a boundary. These include negative zero in both directions, denorm_min, DBL_MAX as written, exponents without a sign or in lower case, Error carried through an operator, and the operator symbol shown after a key. Some calculator rows check both the display and the symbol, such as "add shows symbol" and "typed digits replaced by result". For those, a survivor must cover the symbol column too. "right operand shown", "divide symbol" and "Error captured by operator" do that.

No production code changes. After trimming, the suites should still pass unchanged. The remaining rows should still cover sign handling, point placement, exponent syntax, range limits and Error propagation, with one row per behaviour.